A model that, from inside one data handler, presses Disconnect and then at once connects to a different device does not reliably get a working link. At that moment the old connection is often still closing, for example because the device has stopped reading an upload. The new connection should come up and read, and the old one should be dropped straight away. The model should see exactly: the data, one close, then lookup, connecting, connected, then the new device's replies. Nearby close-path tests should also pin down exact notices rather than loose checks.

The case I need to cover is a model handler that calls deviceDisconnect and then setAddress and deviceConnect on another simulator, all before anyone has been told the first link closed. To make the first link linger in closing, I hold reading on simulator a and queue a firmware upload of 32 MiB. The writes back up, and the disconnect cannot finish gracefully. I then send an unsolicited "nudge" reply so the handler runs while the upload is stuck. What I want is the sequence nudge, closed, lookup, connecting, connected. After that, a model query should reach simulator b and come back as modelB. Any stray late "closed" from the old socket, or a new attempt that never reads, should show up as a mismatch in the event list.

The fix probably lives in the link and socket handler. When a connect arrives while the previous connection is still closing, that connection has to be abandoned at once. It should not be left to finish and then tear down whatever is current. Once that is true, some neighbouring tests express looser expectations than the code will now give, so I want to tighten them.

In disconnectBeforeTheConnectionIsUpWritesNothing, the test currently settles for 300 ms and only then checks the states: that the state is Unconnected, that Connected never appeared, and that the last state was Unconnected. I want to require that the attempt has already ended when deviceConnect returns, so getState is Unconnected before any settling. After settling, the recorded states should be exactly HostLookup, then Connecting only when the disconnect happens at that stage, then Unconnected. That rules out a second close notice arriving later. The checks that no command reaches the simulator and that both queued commands remain stay as they are.

In reconnectFromAFailureSignalReadsTheNextConnection, failures come from an injected fault on the serial reply, triggered by a command the test sends. That means a command is already in flight when the failure fires, which muddies the check that nothing went into the failing connection. I would rather feed raw bytes from the simulator with nothing in flight. For commError, that is a model reply whose header CRC byte is flipped. For socketReadException, it is a system-event header whose length is one more than MNCP_MAX_PAYLOAD_LENGTH. I need to wait for the client to be accepted before sending. The expected command counts each drop by one: zero after the failure in the queue case, and one once the next connection has answered the model query.

In disconnectUnderAFullReadWindowFinishes, the reworked handler probably only notices a full window on the next intake attempt. Filling the buffer to kReadWindow is therefore not yet enough to stop watching for input. I add one more takeInArrived call before asserting waitingForTurn, with a comment saying that this extra read attempt is what makes the socket stop watching until a read empties the window.

The edge cases I care about are these. The disconnect may come while the old link is writing rather than connected-idle. The reconnect may target a different address. The failure may arrive with an empty in-flight queue. In each case, the model must be told of the close exactly once, and a new attempt made from inside a signal must not be closed by the code that runs after the signal returns. Each test ends with deviceCancelConnect so no attempt outlives it.